The word "spec" is used loosely in the code: it refers to specimen data in headers like the specimens and specimen-table ones, and also to line-style codes in plot helpers and tests. Rename these uses so each name says what the thing is and readers stop confusing the two meanings.

In the plot test, the struct field holding strings like "ro" and "k-" is called spec, and the failure message streams c.spec. It holds a line-style code that drawLine parses for colour, line style and marker, so I am naming it lineStyle. The same goes for the local LineSpec in legendRow, which becomes style. The specimen headers are being renamed to landmarkdata.h and sizetable.h as part of the same cleanup, so their include lines need updating too. I could rename the field to lineSpec to match parseLineSpec, but that keeps the ambiguous fragment I am trying to remove.

The test's behaviour stays the same. It uses the same cases, makes the same expectations on Marker and LineStyle, and still names the case in the failure message. The longer field name pushes the EXPECT_EQ line past the column limit, so the streamed message moves onto its own indented line. After that I only need the build and tests to pass, since nothing functional changes.